Test fixtures that set up game data copy whole folders from the build's game data directory into the working folder. That includes anything a previous game run left there, for example a scrambled copy that gets read instead of the plain file a test edits. Fixtures should copy only the files the build produces, and fail loudly when one cannot be copied.

In SetUp, BoardHarness recursively copies the cfg, images, fonts, puzzles and sounds folders from GAME_DATA_DIR, using overwrite_existing and skipping any folder that does not exist. Other fixtures repeat the same pattern: the shell dialog fixture, the quest scene tests, the quest flow test and CopyGameData. The recursive copy takes in leftovers from a game run in that directory. A missing folder is silently skipped, so a broken build shows up as confusing failures later. I'll add a shared helper, testsupport::CopyBuiltData. It reads the build's list of data files (GAME_DATA_LIST), keeps the entries that start with one of the requested folders plus a slash, creates the parent directories, and copies each file. The test fails if the list can't be read or a file can't be copied.

Filtering a directory walk would not work, because nothing in the folder marks which files are stray. Only the build's list knows which files it made. The prefix must include the slash so that "cfg" does not match some other folder whose name starts with "cfg". BoardHarness no longer asks for "sounds", which probably isn't in the built data. That needs a check. The filesystem include can go. A test should show that a stray file placed in the data folder is not copied, and that an unreadable list fails the test.